Today the framework writes diagnostics and failure notes to stdout, and a second application object kills the whole process. This corrupts program output and makes the failure impossible to handle or test in-process. Diagnostics should go to stderr. Failures should be reported to the caller with a readable reason, not end the program.

Right now ShowMessage in console mode and DebugPrintf both write to stdout, so framework chatter lands in the same stream as whatever the program prints. Main::SetApp prints an error and calls std::exit(1) when a second App registers. The window creation path in GLWindowEx::Create printfs a message and returns false, so a caller only sees false with no reason. I'll send ShowMessage and DebugPrintf to stderr. DebugPrintf's trailing fflush can go, since stderr is normally unbuffered. I'll also keep a file-scope reason string behind an accessor, FrameworkFailureReason(), with a FrameworkFail(reason) helper that records it and returns false. That lets failure sites become single returns. A null reason becomes an empty string so the accessor never hands back null.

I prefer this over exiting, because exiting can't be tested without a death test. SetApp sets m_secondApp and records the reason, and Execute returns 1 before touching anything. The test should construct two apps, check the reason text, check Run() returns 1, and check nothing was created.